The designer tests still poke the editor's selection flags directly, writing -1 or 0 into SingleSel and MultiSel. The editing state no longer keeps those as two loose integers. It now keeps a single selection state, which can also hold "the new object and the active group together". Because of this, the command-enabling, text-panel and mouse-deselect tests no longer build. They should set up the selection through the editor's own operations and check it as a true/false query, so that they test the same states the editor really produces and cannot fake an impossible one.

Today these designer tests drive the selection by writing into two raw fields on the editing state. `selectedText` sets `SingleSel = -1` after placing a label. The enabling test writes `c.single` and `c.multi` straight in from its case table. The text panel test flips `SingleSel` between -1 and 0. The mouse test compares `SingleSel` against 0 or -1. The editing state now holds one private `SelState`, read through `SingleSel()` and `MultiSel()` and changed only through named operations. None of those writes compile any more, so the tests have to speak the new vocabulary.

Mostly the mapping is direct. Where a test sets `SingleSel = -1` on top of whatever was there, `addSingle()` matches best: it turns the single part on and leaves the multi part alone, just as the old lone assignment did. I use it rather than `selectSingle()`, which would quietly drop a multi part. Clearing the single flag to 0 in the text panel test becomes `endSingle()`, for the same reason. In the mouse test the expectation becomes a bool, `SingleSel()` equal to `!c.deselects`. That keeps the meaning: a deselecting click leaves no single selection, and any other click keeps it.

The case table in the enabling test needs the most care. Each case used to assign both flags outright, so the state was fully set each time. Now I start every case with `clearSelectionState()` and then call `addSingle()` and `addMulti()` when the nonzero fields ask for them. The reset matters. Without it, a selection left over from the previous case would carry into the next one, and a case such as "clipboard only" would inherit a single or multi part. The table values stay -1 and 0, which the ifs read as truthy and falsy, so the table itself need not change.

Each test should still pin down what it did before. The enabling test checks commands against none, single, multi and clipboard-only states. The text panel test checks that only a single selection of a text kind fills the panel, and that a shape is ignored. The mouse test checks that only a press on the window background clears the selection and the cut command. The same rewrite runs through the editor, the random-selection helper, the card fixture and the benchmarks. Any other place that still assigns the old fields probably needs the same treatment and is worth a search.